A test sequence run in the window tells nothing to the plant's MQTT telemetry. The sequence that runs and the unit's verdict should reach the plant when telemetry is on, and the verdict should arrive once, so the plant sees results as they happen. When telemetry is off, runs should behave as they do now.

Today TSequenceRun takes the sequence, the line link, the records, the store name, a TSequenceObserver watcher, the unit serials and an `ended` callback. It writes its results to the store through TStoreWriter, but the plant's publisher never hears about it. I will give the constructor a TMqttPublisher pointer that is null when telemetry is off. I will keep an optional TTelemetryObserver member, Published, that is built only when a publisher is given. I will not add a second required observer, because that would force the off case to carry a dummy. The pointer is not owned. The publisher belongs to the plant side and has to outlive the run, and I will document that. Published has to be declared before Runner and Thread so it is in place before the thread starts and is destroyed after the join in ~TSequenceRun.

The sequence side gets a SetTelemetry setter so the window can pass the current publisher to the next runs. Every caller of the constructor needs the new argument. I will probably need to check how the runner fans out to both the watcher and Published. A test with a real broker should show the sequence topic naming the sequence, and the verdict topic carrying the serial and PASS exactly once.